Dragging the editor's corner resize handle does not reliably keep the window inside its declared size range. Dragging far inward or far outward should clamp the editor to its minimum and maximum dimensions. It should do so without adding or losing controls, so hosts never see an out-of-range or broken editor.

The test opens the editor, presses the mouse at 828,442, which is probably the corner resizer, and expects resizing to start in EUIResizerMode::Size. A drag toward 100,100 should then stop at 304 by 446, which I take to be the minimum size. A drag out to 5000,5000 followed by mouse-up should stop at 2496 by 1338, which I take to be the maximum. I still need to check the current drag handling: it may pass the raw pointer position straight into the resize without clamping each axis, and it may rebuild or duplicate controls along the way. The fix belongs in that drag path, with each axis clamped to the editor's own range rather than depending on the host to reject bad sizes.

The test should pin down both extremes, clamped independently per axis. It should also check that NControls() is the same after the drag as before, so a layout pass during the resize cannot quietly add or drop controls. Asserting GetResizingInProcess() first makes sure the press actually landed on the resize handle, so the test cannot pass for the wrong reason.